The source tree is being split into a core layer and a GUI layer. The window and control headers now belong under the GUI side, but this file still includes them by the old bare "ui/..." paths. Its includes need to follow the new layout so the file still builds.

This is the main window's implementation file. It includes its own header and several sibling headers by bare paths: "ui/main_window.h", "ui/controls/default_button.h", "ui/controls/strip_layout.h", "ui/fonts.h", "ui/guard.h", "ui/icon.h" and "ui/window_frame.h". The ui sources are moving under a gui prefix, next to runner and fit, while platform, site and testdata go under core. Once that happens, these bare paths no longer say where the headers live. So I prefix each of them with "gui/". I leave the generated "ui_main_window.h" alone because it comes from the build and not from the source tree. The namespace alias to miravel::ui stays, since only the paths change here and not the ui namespace.

The other ui sources, the tests, the screenshot and fit tools and the app's main need the same prefix. Where they touch those modules, they also need the run-to-runner and os-to-platform renames. The build's include directories probably need a look so that a path starting with "gui/" resolves from the source root. Nothing behaves differently. The check is that everything compiles and the existing main window tests still pass.